In printable mode the validator's fast path gives up on any eight-byte word that holds a tab, line feed or carriage return, even though these bytes are valid in printable text. Ordinary multi-line text has a line break in nearly every stretch, so most of it falls back to the slow byte-by-byte check and validation is much slower than it should be. Tab, LF and CR should be accepted on the word-at-a-time path. The reported first invalid position, and which bytes are rejected, must stay exactly the same in both modes.

Today `plain_ascii_word<printable>` returns a bool. For printable mode it rejects a word if any byte has the top bit set, is 0x7F, or is below 0x20. The comment says outright that tab and the line breaks fail this test and "go the byte way". The byte path probably accepts them, since `ascii_printable` handles single bytes, but I still need to confirm that. Because almost every text line ends in LF or CRLF, most 16-byte and 8-byte windows get rejected, and `first_invalid` ends up stepping through ordinary text byte by byte.

I'll turn the predicate into a mask function, `not_plain`, that sets a byte's top bit when that byte is not plain. It works on the low seven bits of each byte. Adding 0x60 reaches the top bit exactly for bytes of 0x20 and above. Adding 1 reaches it only at 0x7F. With the top bit cleared first, neither sum carries into the next byte. Tab, LF and CR are then removed from the control set with an exact per-byte equality mask, `bytes_equal`. It XORs with the broadcast byte and uses the classic "(x & 0x7F..) + 0x7F.. | x" zero-byte test, which is carry-free and avoids the false positives of the cheaper subtract trick. Matching on the masked value means 0x89 looks like tab, but its original top bit is OR'd in separately, so it is still rejected. Only zero versus non-zero of the result is used, so exact bit positions beyond that do not matter.

Returning a mask lets me OR the two words of the 16-byte loop into one branch. When that combined test fails, the loop breaks at `i` without advancing past w0. The existing 8-byte step then re-checks w0 and skips it if it is clean. This keeps the result correct at the cost of one redundant word test on a rare path. Non-printable mode just returns the high bits.

Tests should run plain text full of tabs, LF and CR and confirm it validates. For each offset 0 to 15 inside a word pair, they should confirm that 0x00, 0x0B, 0x0C, 0x1F, 0x7F, 0x80, 0x89, 0x8A and 0x8D are reported at the same index as a plain byte-by-byte reference. Inputs whose lengths fall around 8 and 16 should be included, in both modes.